Importing a turn results file is too trusting and too hard to stop. When the reader warns about damaged pages but still exits cleanly, the file is accepted. A truncated download shows up as a hang or a vague "damaged" message. The player cannot cancel a slow reading. A killed run leaves staging files behind. A file holding only another empire's rows silently wipes the chosen empire's data. Any reader complaint should refuse the file with a clear cause and change nothing. Cut-short downloads should be named as such, Cancel should end the reading at once, and leftovers should be cleaned up. The player should be asked before a foreign file replaces their data. Identifiers stored as text, and rows with no empire, also need defined handling.

Today the importer tests mostly probe the end-to-end import. The one check on a misbehaving worker writes a small shell script by hand that leaves a partial staging file and exits 0. It only asserts that some message came back and that the store is unchanged. The hostile hang-jet4.mdb row accepts "too long|damaged". So a file that makes libmdb spin is treated as a timeout or generic damage, when it is really a file cut off mid-download. Nothing exercises stderr warnings on a clean exit, a full disk, a signal, or cancellation. Nothing checks what is left in the staging folder afterwards.

The root cause is that the importer judges the worker mostly by exit status and by whether a staging file appears. libmdb reports trouble such as page map mismatches or "offset … is beyond EOF" on stderr while still returning success. The import code is changing so that the worker's stderr counts: a line with the unusable prefix gives the worker's own refusal, and a page past the end maps to the incomplete message about the download being cut short. Reading also gets a cancel callback that is polled and kills the process. The processor time limit is tied to the wall-clock limit, so a runaway worker ends even if its timer does not fire. Because import is split into reading into staging, asking which empires the file holds, and then copying, the dialogue can ask before a foreign file deletes data.

For tests I want one table-driven case that replays each complaint through a fake worker wrapping the real reader. The fake worker writing now moves into TestStore::fakeWorker, which sets READER to the real worker path, so each row is one line of shell. The cases are a warning after a successful read, which must say "damaged: reading it failed" and quote the warning. A beyond-EOF line must say "incomplete". Writing to /dev/full must say "not enough disk space". A SEGV must say "damaged". No output must say "did not finish". A malformed file must say "not a database" or "did not finish". Every row also asserts that the store snapshot is unchanged and that the staging folder under .import-staging is empty. The cleanup is as much the point as the message.

Cancellation needs its own test: a worker that just sleeps 60 seconds, and a cancel check that turns true on its fourth call. The error must mention "cancelled", and the whole run must finish well under 30 seconds. That proves the process was killed rather than waited out. Sweeping gets a test too. After a failed import nothing is left. A fake leftover run folder is removed by sweep, while the folder of a run started in the same test survives. A live import must not lose its staging.

The question about whose rows the file holds is tested directly on staged files: 123.mdb holds empire 123, 124.mdb holds none, and 126.mdb reports 126 and 999. The order of that list is part of what the dialogue shows, so I compare the joined string.

Two copying edge cases need pinning. A FleetID held as text is stored as an integer when it is digits with optional blanks and a sign and fits in 32 bits. Letters, decimals, an empty string, a bare sign, or 2147483648 refuse the file, naming the field and table, and leave the store untouched. Rows whose EmpireID is NULL are simply dropped rather than stored or refused.